With two runs loaded, the Stats tool and a Table laid out time down give wrong or awkward output. In Stats, the "Runs:" line puts each run name in its own tab field, so copying or saving places run names under the Count, Min and Max headings. Copied and saved values are also cut to six digits (12204.7 where the run holds 12204.7148). In a time-down table, only the first run's column carries a heading, and the printout misaligns columns after long values. Copy, save and print should show every digit, head every run's column, and print in steady columns.

Today grid_tool_print_runs always writes "Runs:" followed by one tab-separated field per run, each carrying its colour code. That suits a table laid out across, where the fields line up with the run columns. Stats and a time-down table use their columns for other things: statistics, or one run per column. There the names fall under headings like Count or Min, or among values. I'm giving the function an in_columns flag, defaulting to true so existing callers are unaffected. When it is false, it writes "Runs: half, long" as a single field. The table tool passes !t.o.layout. Stats should pass false, which I still need to check in its caller.

For the time-down headings, table_run currently sets the label only for run 0 and leaves it empty for the other runs when o.layout is set. When the layout is time down and there is more than one run, each column should read "Population : half", "Population : long", and so on.

Lost digits come from export. grid_export_text writes display cells with format_number_chars, and grid_cell_text returns format_number_string even when the exact flag is set. Both are six-digit forms, so 12204.7148 becomes 12204.7. I'll keep the short form only when strtof reads it back as exactly the stored float, and otherwise fall through to the exact form. Two details matter. The fast path in grid_export_text has to be skipped when decimal_comma is on, since strtof would not parse it. In grid_cell_text, the comma has to be swapped back before the read-back check. This keeps "1000" and "5200" short, so most output should not change.

Printing a transposed grid currently dumps its export text line by line, which is tab-separated, so any long value pushes later columns out of place. Instead, spread_print should build grid_rows: one heading row made of each source row's first label field, then one row per time index. Each cell comes from that row's cells when it has cells, or from the label's remaining fields when it does not. The loop stops at the first index where no row contributes. The first column, the time, becomes the label, and everything goes through print_lines_layout, the same routine the across layout uses. I'm deliberately not padding the text export; that would only move the problem.

For the tests, the setup in RunsOfDifferentRangesAndStepsShowEveryTimeOfEach becomes load_mixed_runs(dir, last_half). The last_half parameter lets the last "half" value be 12204.7148, which needs all its digits. pdf_text_bbox and word_x currently live further down beside the GridWindow tests, so I'm moving them above the table tests. I'm also adding clipboard_text and a tab-splitting text_fields helper.

The Stats test should check three things. There are four rows and the title label contains no tab. The copy and the saved file have exact fields: 201, 1000 and 12204.7148 for half, and " : long" with 201, 5000, 5200 and 5100 for long. No field past the first contains a run name.

The time-down test should check the two column labels and the clipboard lines. The copy should have 302 lines, including {"0","","1000","5000"}, "--" where a run has no value, and 12204.7148 at time 100. Copying may raise a worksheet row-limit message, which the test answers. Finally, it prints to PDF and uses word_x to confirm that 5001 and 5100 share an x position within 3 units, that 1002 and 12204.7 share one too, and that the long run's column sits well to the right of the half run's.